Each of our fuzz harnesses that turns an input byte into a scale factor carries its own private copy of that mapping. The copies have already drifted: the extreme values differ between them. I want a single shared byte-to-factor mapping for the fuzzers, so edge values are chosen in one place. Each harness must keep the same factor for every byte, so existing corpora still mean the same thing.

Right now the icon harness defines a local Factor that maps 250–252 to NaN and the two infinities, 253 to 1e300, 254 to 5e-324 and 255 to 1.0. Every other byte goes to (b - 50) / 25.0 when it is odd, or to a half-value formula scaled by 1 + b % 7 when it is even. The descriptor harness has its own Factor with the same first four specials, but 254 gives -1e300 and every default byte is linear. Both pull in <limits> only for this. I'll move the mapping into one shared fuzz header as FuzzFactor. I'll use a boolean switch rather than forcing one mapping on both, since unifying would silently change what old corpus entries exercise. Passing true gives the icon variant, with the denormal and the halves. The default gives the descriptor variant.

Each harness still feeds bytes in its own order. The icon harness reads data[3], data[2], data[1] and the descriptor harness reads data[1] to data[3]. While touching the descriptor harness's includes I'll also drop the duplicated icon.h include. Any other fuzzers that may hold a similar Factor copy still need a look. A test should check all 256 bytes in both modes against the old values. NaN has to be compared by its NaN-ness, not by equality.